The probe programs that the installer writes to a Windows CE device are built at compile time as fixed-size constant arrays, one for each processor family. That means every full image is stored in setup.exe: ARM, MIPS, SH3 and a separate SH4 copy. The installer grows by several kilobytes that are mostly zeros and duplicated headers. The images should be built only when a connection asks for one. The bytes written to the device for each family must not change, and an unknown family must still give an empty image.

Right now `Assembled` is a constexpr template that fills an `std::array` of size N from the shared `kBytes` table by copying each run. `WithMachine` takes such an array and patches the machine field in the PE file header. The header offset is read from bytes 0x3C and 0x3D. `kArmImage`, `kMipsImage`, `kSh3Image` and `kSh4Image` are constexpr objects, and `DeviceProbeImage` returns a span over one of them. Because they are constants, the compiler emits each one whole into the binary. That is 4096 + 4608 + 4096 + 4096 bytes, even though the runs cover far less. SH4 is a full second copy of SH3 that differs only in two bytes.

The fix is to keep only `kBytes` and the run tables as data and build an image at runtime. I could keep constexpr and hope the optimiser drops the arrays, but that is not reliable, and the point is to not have them. So `Assembled` takes the size as a runtime argument, returns a zero-filled `std::vector<uint8_t>`, and copies each run with `std::copy_n`. `WithMachine` becomes a plain function on a vector. `DeviceProbeImage` assembles the image in each switch case. The default case returns an empty vector, so "empty for none" still holds. The sizes 4096, 4608 and 4096 and the 0x01A6 machine value stay the same, so the bytes written to the device should not change. Building an image costs one small allocation and a few copies for each probe. That is trivial next to a RAPI file write.

A span can no longer be returned, because it would point into a temporary. So the return type changes to a vector. The declaration in the header changes, and so does `TRapiTool::Probe`, which must own the image as a vector for the whole `CeWriteFile` call. It still uses `.data()`, `.size()` and `.empty()` the same way. `<array>` gives way to `<algorithm>`. `<vector>` probably comes in through RapiTool.h, since the declaration there now needs it; that is worth a check. The test files that hold the result as a span become vectors too. Any other callers still need a look.

Tests should pin down what the constants used to guarantee. Each family gives its exact size, 4608 for MIPS and 4096 for the others. The headers parse with the right machine type and imports. SH4 equals SH3 except for the patched machine field. The bytes written to the device match `DeviceProbeImage` exactly, and an unknown family writes nothing. The existing tests already check most of this, and only their types change.